Today the design reports print no construction findings. The JSON report always emits an empty "findings" array, and the text report says nothing about rule problems. A design can keep tonnage unused, carry too little armour, lack ammunition or break a construction rule, and neither report shows it. Both reports should list each finding with its rule, severity, location, item and message, so that users and scripts can see what is wrong.

JsonReport currently writes the design object and then a hard-coded `"findings":[]`. TextReport ends after the heat-by-range line. The report tool and the main window are both getting the validation pass, and the reports have to show what that pass finds. In each report I construct a TFindings and call Validate(m, findings) at the point where the findings are written. I prefer this to taking the findings as a parameter, because the report functions stay self-contained and keep their signatures.

For JSON, each finding becomes an object with rule, severity (numeric), location, item and message. Location is null when Place is empty, and item is null when there is no Item pointer. Otherwise these hold Place and Item->Name. This keeps the keys present and their type stable for consumers. Validate does not change the design, and that matters here because a report must never alter what it describes.

For text, I add a "Findings:" block. It reads " none" when the list is Empty(). Otherwise each entry goes on its own line, labelled Error when its severity is at least svError and Warning when it is below, followed by the message and the rule in brackets.

The existing JSON test that expects an empty findings array will now fail for designs that have findings. It should check instead for the absence of the one rule it cares about. New tests should pin the exact findings array for the sample designs, including null location and item, their order, and the message text.